A file that was just released into the Buffer, is complete and is closed still cannot be released into the Inbox until settle_seconds have passed. This happens even where the file system can tell that nobody is writing it. The Buffer release should move such closed, non-empty files right away. Only an empty file, or a file whose writers cannot be seen, should still wait.

Today move_settled refuses a move in four cases: writers are present, the file's age is under settle_seconds, writers are unknown and the age is under unseen_writers_seconds, or hold_for_move fails. So the age check applies even when writers() reports none. A fresh, finished, closed file gets "still being written" for no good reason. The only real risk where writers are visible is an empty file, because it may have been created a moment before its writer opened it. I will rework the condition. When writers are none, the file passes if its size is nonzero or it is not young. When writers are unknown, it must be older than both settle_seconds and unseen_writers_seconds. Present writers still block the move.

The interface comment on move_settled needs the same rule in words. Tests should pin down two cases. A fresh closed non-empty file is released. A fresh empty file is refused. The released_some setup also changes: it now puts a fresh empty file where it used to put a fresh non-empty one, so its expectation that 3.eml is held back stays true.